The timeout bounds (1 to 60 seconds for writes, up to 3600000 seconds for reads) and the 64 KiB transfer size are written out as separate literals in the command-line parser, the VXI-11 port, the gateway and a test. They can drift apart. These limits should have a single shared definition that every place uses.

Today the command-line parser checks --write-timeout with CLI::Range(1, 60) and --read-timeout with CLI::Range(1, 3600000), written as bare literals. The VXI-11 port keeps its own kMaxWriteSeconds = 60 and kMaxReadSeconds = 3600000, and clamps reads with a literal 1u as the floor. The gateway's kChunk is 64 * 1024, and a test has kMaxTransfer = 65536. None of these refer to each other, so changing one limit would quietly break the agreement between the parser, the port clamp and the driver. I am replacing them with shared macros: TAVRIL_MIN_TIMEOUT_SECONDS, TAVRIL_MAX_TIMEOUT_SECONDS, TAVRIL_MAX_READ_TIMEOUT_SECONDS and TAVRIL_MAX_TRANSFER. Using macros instead of C++ constants probably lets a C-level driver header share them, but I still need to check where they are defined.

The help strings still state "1 to 60" and "1 to 3600000". Those have to be kept by hand, or built from the macros. The macros must expand to values that fit std::uint32_t{...} without narrowing. std::clamp needs both bounds to have the same type as seconds, so the minimum should be unsigned. A test should pin the parser's accepted range edges (0 and 61 rejected for writes, 3600001 rejected for reads) and check that the chunk and transfer sizes stay equal.